The multipart form tests include a case that spells out the log boundary character by character, checks its length, and checks the empty body and content type. It mostly repeats what other tests check. I want it dropped so the suite stays small and each behaviour is tested once.

The `MultipartFormDataTest` file has a test for the log boundary. It asserts that `MultipartFormData::kLogBoundary` is 27 dashes, then "Boundary Line", then 27 dashes. It asserts the length is 67, which follows directly from the first check. It asserts that an empty form's body is the closing delimiter followed by CRLF. It asserts that `contentType()` quotes the boundary. `SectionsInOrderWithTheirHeaders` already compares a full expected body with `form.body()`, so the boundary's exact text is probably pinned there too. A test that only restates a constant adds upkeep and little protection. The same cleanup elsewhere removes overlapping tests, or folds them into their neighbours.

I could trim the test to the parts nothing else covers, instead of deleting it. Those parts are the empty body and the quoted content type. Before I decide, I need to check whether another test exercises `contentType()`, for example through the log upload path. If none does, one short assertion for it should move into the ordering test rather than be lost. No production code changes.